Copying a big file to or from a share fails outright when the extra sessions used for parallel block transfer cannot log on. This happens, for example, when the password changed on the server after the share was connected. The file's own session still works, so the copy should go through on whatever handles did open, in both directions. It should fail only when no handle at all can move the blocks, and it must never report success for a file with gaps.

Today every BlockReader and BlockWriter is assumed to be usable as soon as it exists. The other side now lets a handle log on lazily in start(), on the thread that uses it, while the borrowed handle of the file's own session is already moving blocks. So each worker here has to call start() first and cope with a refusal. On the read side that is easy: readAndPlace just returns, and the surviving readers keep taking offsets from m_next until the file is covered. But if every reader refuses, nothing reads, m_error stays Success, and run would report a copy that placed nothing. To catch that, I count bytes actually written into m_placed and return ReadFault when it differs from m_size. That check also guards any other path that leaves a hole.

On the write side, drain pulls blocks from m_full. A writer that fails to start must step aside without taking anything. If all of them step aside, the producer waiting on m_changed would block forever on a full queue. So I keep m_writersLeft, decrement it under m_mutex, call fail(WriteFault) when it reaches zero, and notify_all so waiters wake. It is initialised from m_writers.size(), which needs a look to confirm m_writers is declared before it. The test should copy a multi-megabyte file out to the share and back with the server password changed first, and check the bytes match both ways.